Across processes, tests cannot tell what font a control draws with. Wine fails WM_GETFONT for another process's window, and even a returned handle means nothing outside its own process. So a test cannot check that a control in the driven program renders text at the expected size. Tests need a way to measure, from the pixels on screen, the area a window's content actually occupies.

FontOf sends WM_GETFONT. Inside the control's own process that works. For a foreign control it either fails under Wine or hands back a handle this process cannot describe. Font data cannot be had across processes, so I'll measure the result instead. The new function takes the window's client rect, maps it to screen coordinates with MapWindowPoints, and captures that rect with CaptureScreenRect. It then returns the client-relative bounding box of every pixel whose colour differs from the top-left pixel, which I treat as the background. Comparing images against stored references would be more brittle across Wine versions and font hinting than a plain bounding box.

There are edge cases. An empty capture yields an empty RECT, and so does a capture where every pixel is background; I detect that case by left still being LONG_MAX. The right and bottom edges are exclusive. The result is only meaningful once the window has finished painting and nothing sits on top of it. That is why WaitPainted exists, and why the cursor gets parked so it doesn't hover over the window being captured. A test should create a static control with a large Tahoma font in the child process and check that its ink height is roughly that of a 48-pixel font.